The contracts export dialog test builds its expected header and data rows by hand, with every cell written as plain left-aligned text. Its expectations should follow the same shared description of the 25 contract columns that the export-table test uses. That way, typed cells such as numbers and amounts are checked consistently and not in a separate hand-rolled way.

Right now `Row` in this dialog test wraps each cell in a hard-coded left-aligned `<td>`. `HeaderRow` walks `ContractExport::table().columns`, taking each column's `fileWidth` and `fileHeader`. The header row is therefore derived from the code under test, not from an independent expectation. The data rows assume every column is text, but the export is gaining typed cells, probably the hours as numbers and the price as an amount. Meanwhile the export-table test keeps its own 25-entry heading table.

I plan to move that heading table into a shared `ContractHeadings` header and include it in both tests. `Row` and `HeaderRow` then reduce to the shared `ExportFile::Row` and `ExportFile::HeaderRow` helpers, as the customer test now does with its `kColumns`. Hand-formatting kind-aware cells in each test again would just duplicate the helpers.

What the tests should pin down is that the dialog writes exactly the bytes the shared headings describe, header row and data rows alike. Some heading texts are non-ASCII, such as "Città" and "Modalità". I still need to check that the shared helper encodes them the same way the old `toLatin1()` did.